Turning a demonstration scene into a render input is written out twice: once where photos are rendered and once where the demo photo source is decoded. The two copies can drift apart, and only one checks the scene number. Give both callers one shared way to do it that checks the scene number.

Right now one file has a static-looking `demo_render_input` that calls `pipeline::demo_scene` and fills a `SourcePicture` with `scene_referred` set, width, height and rgb. It then passes that to `render_input`. `demo_source` does the same steps by hand, and only it checks that the scene lies between 1 and `pipeline::kDemoSceneCount`. The render-side copy skips that check and relies on the failure from `demo_scene`, if there is one. I want one definition, placed next to `render_input`, because it is just another way to build a `RenderInput` from a source picture.

I'll move the function there, add the range check with the same "no demonstration scene N" message, and pull in `pipeline/demo_scene.h`. `demo_source` keeps its own range check for the `int64_t` scene before it narrows to `int`, then calls the shared function and moves the value into its `DecodedSource`. The shared function also needs a declaration in the render_input header, which I still need to check. A test should check that scenes 0 and one past the count fail, and that a valid scene gives a scene-referred input with the requested long edge.